The analysis screen's `createControls` builds every control in one long function: the tick frame, the command buttons, the picture, and the range and formula frames. It is hard to read and review. Split it into readable pieces. The controls must keep their creation order, because that order is also their stacking order.

Today `AnalysisScreen::createControls` makes both fonts and then creates, in order, `軸幅枠` with its labels, the command buttons such as `グラフ` and `解析`, the picture `図` with its overlay labels, and `Frame1` with the range and formula controls. Sibling widgets stack in the order they are created. So the grouping cannot move any control across another. I will keep `createControls` as a short driver. It builds `labelFont` and `buttonFont` once, passes them by const reference to the sections that need them, and calls the sections in the same sequence. A comment on the driver will record why the order matters.

In the header this needs four new private declarations and a `QFont` forward declaration. I also drop a stray blank line among the includes. The accompanying files get include sorting and line-wrap tidying, which does not change behaviour. A test, if one exists, should pin down that the child widget order under the client is unchanged and that the geometry and connections are the same.